The picture box, label and progress bar controls each carry their own copy of the same plumbing. That covers mapping border styles 0..5 to window style bits, building child window styles, resolving the button-face colour, and owning GDI handles. The copies have already started to drift; the label, for example, masks colours differently. These helpers should live in one shared place that every control uses, with each control's visible behaviour unchanged.

Today the picture box header declares a BorderBits struct and a BorderStyleBits function of its own. The source file clamps the border style and maps it to WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME, WS_EX_STATICEDGE or WS_BORDER. It also keeps a private Clamp, builds the child style by hand from WS_CHILD and WS_CLIPSIBLINGS, compares against a local 0xFF000000 face colour, and pulls in a forms-level OwnedBrush. The simple controls use a separate AddBorderBits and ChildStyle from their own support header, and the label defines its own OwnedPen. I'll move BorderBits, BorderStyleBits, ChildStyle, Clamp and ResolveColour into a common control support header, and put the handle wrappers under win.

From the picture box header I'll drop the border declarations, the now-unused ApplyBorder, and the gdi include. I'll also add a kTypeId constant so that ControlOps can register the unit uniformly, which means the label and progress bar need renaming to CreateUnit and SetProperty. I prefer shared value-returning BorderStyleBits over the out-parameter AddBorderBits because it composes cleanly with ChildStyle. I still need to check where ApplyBorder was called before removing it. Tests should pin the style bits for each border value, including out-of-range inputs being clamped, and check that the face colour still resolves to the system colour.